When the server refuses a reward claim, the reward centre's daily list and the achievement list only show a hint, and the row stays as it was. If the award is already gone (404) or was already claimed, the player keeps seeing a stale row. Tapping it again only brings the same refusal. After a refusal that comes from the server itself, the list should match what the server holds, and the player should keep their place in the scroll. A gateway's 5xx says nothing about the list, so in that case the row should stay and nothing should be fetched.

Today both claim handlers treat a failed claim the same way. RewardTableControl::networkTaskDidFinished and AchievementTableControl::networkTaskDidFinished each fall into a branch that does nothing when ReplyReading::tellNoAnswer handles the result. Otherwise the branch shows claimRefusalWords as a hint. The server's answer never reaches the list. A 404 "奖励不存在" leaves a row that no longer exists on the server. A 403 "奖励已领取" on an achievement leaves the accept button visible. The existing daily test even expects the size to stay at 1 for every case.

The server's refusal tells me its state differs from what we show, so the list should be read again. A 5xx from a gateway is different: it says nothing about the list, and a read would probably hit the same gateway. So I read again only when NetworkTask::isServersAnswer holds for the status. The fix belongs in a shared claimRefused(result, list) beside claimRefusalWords. It first defers to tellNoAnswer, then shows the hint, then asks the ServerList again when the server itself answered. Both controls then call it with m_DailyList or m_List. I considered dropping the row locally on a 404, but that guesses at the server's state and does not cover the 403 "already claimed" achievement. A fresh read covers both.

The daily list already keeps the scroll place on a reload; that is what the success path's reloadKeepingPlace does, with its comment that the rows after the award move up. A refresh through the list's own read has to land the same way. The test has to prove the offset survives, so the claimed row must sit mid-list, not at the top. Other edge cases: the indicator must not linger after the extra read, and the list must end in kLoaded. A refusal with an empty reason still reads 403 and still triggers a read. The no-answer case stays under tellNoAnswer, which returns before anything else.

For achievements there is a side effect in an existing test. A refusal ("还没有达到领取条件") now re-reads, so its cell is redrawn. The held `ready` pointer must be fetched again from cellAtIndex(1) before it is reused.

The daily test becomes per-case, using a fresh server and twenty awards. It scrolls 450 points down, in a resolution scale of 2 so the table is fixed. It picks the first visible row and claims it, with a GET queued that either keeps or drops that award. It then checks several things. The hint must be right. Exactly one extra GET of "awards" must be made for the 404 and 403 cases, and none for the 500. The list must hold 19 or 20 awards. The row at the same index must carry the next uid or the same one, and the cell index must match. The offset from the top must still be 450. The list state must be loaded, and no indicator may remain.

A new achievement test covers two cases. A 403 "奖励已领取" should re-read, leaving the entry "got" with its accept item hidden. A 502 with an empty body should not re-read, leaving the entry "canget" with its button visible. I count POSTs to "awards/achievement" to tell the two apart.